The breakdown export command and the breakdown split code each refuse a bad split folder with their own copy of the same checks and messages. The two copies can drift apart. Both paths should refuse an empty path, a missing path or a non-folder with identical errors.

Today this file has a local checkSplitFolder. It throws "Cannot open file: the path is empty" for an empty path and returns for a folder. For anything else it calls stat to tell a path that names nothing from one that exists, reading errno right after the call so nothing clobbers it. It then throws "Cannot split %1 into subgroups: %2", with "it is not a folder" or systemReason(reason). runBreakdownExport in another file repeats the same logic inline and includes sys/stat.h only for this.

I'll keep one definition, moved to a shared place both files can reach, rather than patching each copy. That means deleting the local helper here, having runBreakdownExport call checkSplitFolder before it computes displayPath, and dropping the now-unused sys/stat.h include there. Callers that stay in this file must still resolve to the shared declaration, and I need to check whether this file still needs its own stat include. A test should pin down the three refusals and the pass case through the export entry point:
- an empty path
- a missing path, which gives the system reason
- a regular file, which gives "it is not a folder"
- a real folder, which passes